The milling tool container still routes tool-data display through the old WkzPanels indirection. It calls UiRuf(WkzPanels.DatenAnzeigen, tool) after a tool correction is applied or reverted, and it toggles the start button and the start info button with raw SetVisible calls. Now that the tool list, tool data and magazine panels are real containers created at startup, this container should ask the tool itself to show its data. It should also show and hide its start and info buttons the same way the other panels do, so the old panel table can go away.

Right now Container_FrsWkz depends on WkzPanels for one thing only. When a tool correction is entered or cancelled, it calls UiRuf with WkzPanels.DatenAnzeigen on a tool so the tool page refreshes. This happens in two places. The first is the Escape-like branch of TextWkzKor_KeyDown, on WkzListe[0]. The second is KorrekturUebernehmen, on FrsWkz. Elsewhere in the project the tool panels are now constructed as Container_Werkz, Container_WkzDaten and Container_WkzMagazin, and startup and reset handle them. So the function-pointer table is a leftover. I want both call sites to use the tool's own DatenAnzeigen method instead, and I will drop the WkzPanels include. I still need to confirm that the tool class provides DatenAnzeigen and that it reaches the new data container, probably guarding against that container being null before startup. I also keep the existing null check on WkzListe[0].

The start and info buttons in StartPauseWeiter swap visibility with SetVisible in both branches of the EingangStart condition. The constructor hides InfoWkzStart with SetVisible as well. I'll use KnopfZeigen for both, outside the condition: ButWkzStart is shown when EingangStart is false, and InfoWkzStart when it is true. Only the caption and enabled state stay inside the branch. That keeps the two buttons exclusive by construction and matches how the rest of the code shows buttons. I'll also hide InfoWkzStart in the constructor with KnopfZeigen. I should check that KnopfZeigen does the same thing SetVisible did for these buttons.

A test should check three things. After KorrekturUebernehmen, the tool data view shows the new correction. Cancelling the entry refreshes the first tool's data. When StartPauseWeiter is called with EingangStart true and then false, exactly one of the two start buttons is visible each time.